When a catalogue refuses a write, the app stops trusting its selection flags for the rest of the run, no matter which table the write touched. Even after a later selection write lands, the edited camera package keeps preferring its own series, lenses, adapter or frame guide over what the catalogue holds. Some "deselect all" writes also skip refusal tracking entirely. Staleness should be judged per table and cleared once a selection write of that table actually reaches the file; writes inside a transaction should count only when the transaction commits.

Today refusals are counted per catalogue path in a static map local to this file. noteRefusedWrite bumps the count for path_, refusedWritesAt reads it, and the staleness check that SetupControllerUtil's keepsOwn calls takes no table, so it probably just asks whether that count is above zero. The answer is sticky for the whole run and covers every table in the file. A refused insert elsewhere makes the Lenses flags look stale forever, and a good selection write afterwards never restores trust.

The cause is that the record only knows "something failed at this path". It has no notion of which table, and nothing marks success. I want the bookkeeping to live in a shared SelectionTrust, keyed by path and table. It should record refusals and successful selection writes, and it should answer mayBeStale(path, table). refusedWritesAt stays as a thin wrapper over its refusal count. runUpdate passes updatedTable(sql) into noteRefusedWrite, so runUpdate has to move below the anonymous namespace that defines updatedTable. begin and commit still call noteRefusedWrite with no argument, so the header probably needs a default table.

A success should count only for writes that really set selection flags, not for any update. That is why I route them through a separate writeSelection wrapper that runs the update and then calls noteSelectionWritten for its table. The alternative is to mark success inside runUpdate, but then an unrelated update to a table would clear staleness of its flags. The callers in the lens helper, adapter catalogue and frame guide catalogue switch to writeSelection. That includes the deselect-all paths, which today call prepare(...).run() directly and bypass both refusal and success tracking. selectOnly and writeHeldSelection also go through writeSelection. A selection that is merely held in the connection earns no credit until it is written.

Transactions are the tricky case. A selection write inside a transaction has not reached the file yet. So noteSelectionWritten only stores the table in connection_->selectionsWritten while inTransaction() is true, and credits SelectionTrust immediately otherwise. noteRefusedWrite still records the refusal at once, and inside a transaction it also sets connection_->selectionWriteRefused. On commit, the stored tables are credited only if no selection write was refused in that transaction, because a partial set of flags is not the app's choice. begin, commit and rollback all clear this per-transaction state. rollback now returns early without a connection. noteSelectionWritten does nothing without a connection, which replaces the old empty-path guard. What SelectionTrust does with an empty path I still need to check.

Beyond this file, the catalogues each need a way to ask for their own tables. LensDatabaseHelper asks for "Manufacturer" and "Lenses", FrameGuideCatalogue for "QuorvelFrameGuide", and LensAdapterCatalogue for its first table. SetupControllerUtil's loadLens and its siblings then need to ask the right table-level question instead of going through keepsOwn. The edited package should keep its own lenses only while it keeps its own series.

Tests should pin down several things. A refused update marks only its own table stale at that path, and leaves other tables and other paths alone. A later successful selection write outside a transaction clears the staleness. The same write inside a transaction clears it only after commit, not after rollback. A commit in which any selection write was refused credits none of its tables. A selectOnly that is only held credits nothing until writeHeldSelection runs. refusedWritesAt keeps counting refusals per path, and deselect-all calls now register refusals.